Exporting POIs to GPX can only take the whole database or a single category. A new POI manager window needs to export just the POIs a user selects. Let an export request name specific POI numbers and write only those, still honouring any category filter.

Today exportPois builds its SELECT over poi joined to category and, when rq.category is set, appends a single "WHERE p.cat_id = …" before the ORDER BY p.rowid. ExportRequest now carries a list of ids for the manager's selection, so the query needs a second possible filter. Tacking on another WHERE would break whenever both apply, so I'll gather the conditions into a list and join them with AND behind one WHERE. When neither filter is set, no WHERE clause is added and the query still takes every POI.

The ids are qint64, so I can format them with QString::number into an IN (…) list. That gives nothing to quote and spares a placeholder per id. An empty list means no id filter, which matches the field's comment. A very long selection makes a long statement, which probably still needs a look against SQLite's limits. Tests should pin down three cases: ids alone export only those rows in rowid order, ids combined with a category give the intersection, and neither filter leaves the output unchanged.